When the geometry view is opened in island mode and splitting yields no pieces, the action returns early. The editor is left flagged for island mode and in a reduced state. The next time the editor is opened, whoever opens it finds it in that leftover state. An empty result should leave the editor clean.

In ActionGeomViewExecute's island branch, I set editor->GroupBoxInsel.Tag to 1 and call SplitIntoIslandPieces, then set editor->TimerInsel.Tag to 1. If CheckListBoxInsel.Items is empty I just return. Both Tags stay at 1, and the form is never closed. Normally EditGeometryText runs and probably cleans up afterwards, but this path skips it entirely. Any later use of the same editor then inherits island mode and the reduced layout. I can't rule out a stray timer effect too, but that still needs a look.

The simplest fix stays local to the empty-result branch. It resets both Tags to 0 and calls editor->FormClose() before returning. I considered moving the Tag assignments below the emptiness check, but GroupBoxInsel.Tag is set before SplitIntoIslandPieces runs and may matter to it, so I leave the order alone. I should confirm that FormClose is safe on an editor that was never shown. A test should split a geometry with no islands, reopen the editor normally, and check that both Tags are 0 and the regular layout is shown.